When a conductor sits in a dielectric coat whose sides are at unequal distances (say 0.3 thick on one side and 0.15 on the other), the four sides of the Gaussian surface's plan all share one distance. That distance, or half of it, then lands on a coat face, and the coat's edges lie on the start face. The first cubes beside those edges shrink to slivers with weights of one over their size, so walks cost about 25 times what the same layout turned along z costs. Each side should clear its own coat face instead, without running into a neighbouring block.

Today `generate_pieces_for_cuboid` calls `move_beyond_coats`, which can set the top and bottom distances separately, and then calls `lateral_dist_clear_of_block_sides`. That function returns one lateral distance `d`, which it may halve to get clear of block sides. The plan's four corners and the start box are both built from that single `d`. Along z the top and bottom already carry their own distances, which is why the same coat turned so its thick side faces z behaves well. In the plan, a coat thick on one side and thin on the other cannot be cleared with one number. If `d` matches the thick face, halving it lands on the thin face, so either way a start face lies on a coat face and has the coat's edges running across it.

My plan is a new step that runs before the shared lateral fit and gives each side its own distance. The existing code already suggests the fix, because `move_beyond_coats` treats every face on its own. I gather the farthest coat face on each of the six sides. A coat is any non-stratified block that is not inside its own medium and that holds G within tolerance. The step applies only to the uneven case: some lateral coat face within a quarter of `d`, and another lateral coat face within a quarter of half that. In every other case the function returns false and changes nothing, and the old path runs exactly as before. Keeping it this narrow means layouts that work today keep their behaviour.

When it applies, each side goes out by half its own coat face's distance, capped at the larger of its present distance and the neighbour reach. Other blocks need care. If a block meets the start box, meaning it lies beyond no face by more than that face's distance, I give up. If a block lies beyond a face but within twice its distance, that side is held. A held side stays where it is, because moving it out could run into the neighbour. If the held side sits on its own coat face, it goes halfway in instead. I also give up if any coat face lies beyond a start face within the first cubes' reach: not under 1.25 times the distance, but under twice it.

Downstream, the plan and the box take the four per-side values. The plan also feeds `blocks_for_start_faces`, so the z fitting sees the real footprint. `d` becomes the smallest side and still goes to `append_cuboid_box` and to the contact-gap warning. I still need to check whether `append_cuboid_box` assumes all four sides are equal. `check_enclosure_cuboid` looks for dielectrics round the surface, so it gets the widest side rather than the narrowest.

Some edge cases: coat distances of zero are skipped, and stratified blocks never count as coats or as neighbours. When several blocks hold G, the farthest face on each side wins. The reach cap keeps a side from moving too far out.

The test uses a unit cube in a coat 0.5 thick on low x and 0.25 on high x, with d = 0.5. It covers three cases. Alone, every face should move past d and stay below 2d, with a quarter of its distance clear of the coat. With a block 0.8 beyond +x, the high-x side should stay at d. With the thick side facing that block, the high-x side should sit at half its coat distance.